This file has a handful of statements that run past the column limit the project's formatter now enforces. The formatting check flags them, and they make the file inconsistent with the rest of the Gantt code and its tests, which are being reflowed to the same width. I want the file to pass the formatter cleanly, with the long lines wrapped the way the formatter would wrap them. Nothing about how the Gantt chart behaves should change: mouse handling, outline drawing and horizontal auto-scroll must work exactly as they do now.

Four spots in this file are too wide for the narrower limit. In GantAreaMouseDown, the assignment of m_pressEdgeDate from itsDateScaler->PixelToDate with the ehLeft ternary is one long line. In GantAreaMouseMove, the TRect area built from itsGA's width and height and inflated by kDragOutsideMargin is already split, but inside the Inflate argument list, which is the wrapping a wider limit produces. In DrawShape, the DrawLinkLine call for link outlines is too long. In HorzAutoScrollCheck, the X < 0 branch keeps its condition and the StartStepDown call on one line.

The fix is only to wrap these lines, following what the formatter does at the new width. For the two assignments, breaking after the '=' lets the whole right-hand side sit on one continuation line. That reads better than splitting the PixelToDate ternary or the Inflate arguments, so I reflow the area initializer from its argument-list split to a break after '='. For DrawLinkLine, the natural break comes late in the argument list, with Canvas moving to an aligned continuation line. For the auto-scroll check, I move StartStepDown to its own indented line under the if, without braces. That matches the X > itsGA->Width() branch right below it, which is already written that way.

The one real risk is the unbraced if. After wrapping, it must still guard only StartStepDown, and m_stepping = true must stay unconditional inside the X < 0 block. I also need to keep every expression identical: the ehLeft/ehRight choice between m_pressRect.Left and Right, the kDragOutsideMargin arguments, and the argument order of DrawLinkLine (nullptr, 1, clBlack, Shape.Style, Canvas).

Other files get the same treatment at the same time, including the mouse test fixture and the demo window, so the whole tree passes one formatter run. No new test is needed because behaviour doesn't change. Running the existing Gantt mouse and key tests after the reflow should confirm that nothing moved, and the formatter check should then report this file as clean.